When a start fails and undoing its launch is itself cancelled or fails half-way, processes of that start can be left running. Every launched process should end in that case. Separately, the step that re-checks a configuration fetched again (step 10) should make clear that the kernel version and gateway decision keep the first answer's values.

Today `execute_locked` awaits `undo_launch` when the start raised and `has_launched` holds. It awaits it again when the result's `success` is falsy and `has_launched` holds. If that await is cancelled or throws, nothing ends what the undo has not reached, so processes survive. I'll move both paths into one helper that wraps `undo_launch`. On `py::error_already_set`, if `has_launched` still holds, it calls `undo_launch_at_once` and rethrows. The caller invokes it when there is an error or no success, then rethrows the original error. One edge case: if the undo throws on the error path, its exception now propagates instead of the original one. A test should cancel during the undo and check that no process of the start remains.

In the header, `merge_gateway_config_and_check` reads as if it redoes all of steps 6 and 7. For a re-fetched configuration, it should apply only step 6's merge and step 7's checks. The kernel version and the gateway decision stay as the first answer set them. I'll rename it `recheck_refetched_start_config` and document that. Its definition and the step 10 caller need updating. Whether the current body really leaves those two values alone still needs a look, and a test should pin that down.